Take-profit stakes for newly matched parts come out as fractions of a cent (for example 20/3), not as amounts that can actually be placed. Separately, splitting a hedge after the bet's orders are cancelled does nothing. Instead, the matched part should count as hedged and the follow-ups should be dropped, so they are never counted or cancelled for that bet again.

Today each newly matched part gets a take-profit stake that is a raw double. In the "Z" case that is 10 / 1.5 and then 20 / 1.5 − 10 / 1.5, so both stakes are 20/3. I want whole cents. I also want the running total, not each part, to be rounded. The first part is 6.67, the cumulative 13.33, and the second part the difference, 6.66. If I rounded each part on its own I would get 6.67 twice, and the total would drift a cent past the intended amount. The test should pin the exact 6.67 / 6.66 pair.

For hedges, splitOrder(due, true) returns false once markAllBetsCancelled has made the bet inactive. The hedge closed what the follow-ups would have closed, so the matched 4 should count as hedged, and hedgedCents() should read 400. The follow-ups should also be cleared from the bet: their references, the stop-loss id and the placed take-profit stake. Clearing only the ids would leave a stale toPlaced amount. The matched amount probably has to travel with each selected bet, so selectBets should pass matchedCents along. The test adds a follow-up reference, expects the split to succeed with 400 hedged, and expects toBetIds() to be empty.